The service kills a worker that passes its deadline and redoes that worker's blocks, and a test fault marker lets us prove this with a worker that hangs once. There is no comparable way to prove what happens when a worker answers with a malformed reply. The test services need a second one-shot fault in which the first worker to see a marked structure sends back a wrong answer. That would let a test show the worker is killed, its blocks are retried one at a time, and the request still grades normally, without waiting for the deadline.

Today `inject_test_fault` is called only for its side effect. It reads the directory named by `kTestFaultsVariable` and does nothing if that is unset or empty. Otherwise it looks at the job text's first line. For "indigo-test-hang-once" it creates a "hung" marker file with O_CREAT|O_EXCL, and if it wins that race it loops on `pause()` forever. For "indigo-test-pause" it writes a line saying which pid is busy and sleeps three seconds. Nothing flows back to `run_indigo_worker`, so a fault cannot alter the answer the worker sends.

I'll pull the exclusive-create dance into a small `first_to_ask(directory, name)` helper so hang-once and a new garble-once can share it. Each gets its own marker name: "hung" and "garbled". `inject_test_fault` then returns a small enum, and for "indigo-test-garble-once" the first worker to ask reports `kGarble`. Garbling the bytes on the wire is one way to break the answer. I prefer to keep the frame intact and append one extra default-constructed result after the loop, because a count mismatch is a malformed answer the parent probably already checks for. This keeps the fault independent of encoding details, but I still need to confirm that the parent treats a surplus result as malformed. The loop ORs the flag so that any marked job in the batch triggers the fault. I put the fault call first in that expression so it still runs for every job, including pause and hang markers, once the flag is set. The pause branch stays as it is, with a `kNone` return at the end.

The test folds the hang case into a table with the garble case. Both expect status 200 and grade "1". Both expect the console line "(attempt …): <what happened> while holding 4 structures; they are tried again one at a time", nothing "unaromatized", and a full pool afterwards. Garble has no minimum duration, while hang still needs at least 10 s.